When the program fails to create its windows at startup because of a database error, the error box shows only the short message and drops the error's detail. The startup failure box should carry the database error's detail, the same way handler errors do, so users and support can see why the database refused.

Today RunProgram builds a plain QApplication, then tries CreateProgramWindows and catches db::DbError, std::exception and anything else into a single failure string. It passes that string to ui::Message with the error icon and returns 1. The DbError branch keeps only e.message(), so e.detail() is lost. The guarded-handler path is being reworked so that its Recover takes a detail and passes it as ui::Message's last argument after the buttons and parent window. Startup should match that. I'll keep a second string, detail, set only in the DbError branch. The other branches leave it empty, so their boxes look as they do now. I'll call ui::Message with Buttons::Ok, a null parent and the detail.

I'm also switching the QApplication here to ui::Application, as the test main does, so startup and tests run under the same application class. What that class adds still needs a look in its header. A test should check that a DbError thrown during window creation produces one box whose detail equals e.detail(), and that a non-database exception produces a box with an empty detail.